In the history chart, the over-plan label above a bar is not centred on that bar. It sits visibly off to one side. The label should be horizontally centred over the bar it belongs to, so it clearly reads as that run's figure and not its neighbour's.

When `overPlan` holds, `OnPaint` builds the label rectangle from `left - gap / 2` to `left + slot`. Its centre is `left + (slot - gap / 2) / 2`, which depends on `slot` and `gap`. The bar itself is drawn from `left`, so its centre is `left + barWidth / 2`. These two centres agree only for particular values of `slot`, `gap` and `barWidth`. `DrawTextW` centres the text with `DT_CENTER` inside whatever rectangle it gets, so a rectangle that is off-centre moves the label off the bar. I will compute `middle = left + barWidth / 2` and give the label a rectangle `slot` wide, centred on `middle`. That keeps the label room about the same and removes any dependence on how the gap is split between bars.

There are a few edge cases. Integer division can shift the centre by up to a pixel when `barWidth` or `slot` is odd. A label on the first or last bar can reach past the plot edge, but `DT_NOCLIP` is kept, so it still draws as before. The vertical placement and the text colour stay as they are. A test should check that, for a few bar widths and gaps, the label rectangle's horizontal midpoint falls within one pixel of the bar's midpoint.